The test helpers that build PNG, JPEG and TIFF byte streams describe their inputs with types called PngSpec, JpegSpec and TiffSpec. "Spec" reads like a file-format specification rather than a description of one test image. Rename these to names that say they describe test fixtures, so tests read clearly. Behaviour stays unchanged.

The test header declares three plain structs, PngSpec, JpegSpec and TiffSpec. Each holds dimensions, sample layout and raw rows or pixels. WritePng, WriteJpeg and WriteTiff take one of these as a parameter named spec and return the encoded bytes; WriteTiff also takes a dir string for its temporary file. In a codebase about image decoders, "spec" invites confusion with the format standards themselves. What these structs actually hold is the recipe for one fixture image. I'll rename them to PngFixture, JpegFixture and TiffFixture and rename the parameters to fixture. The fields and signatures otherwise stay exactly as they are. I'm not adding aliases, because the only users are the test files and a clean rename is simpler than keeping two names.

Every use has to follow the rename. In the writer implementation that means PngRowBytes and the field accesses inside WritePng. In the PNG and JPEG tests it means the Picture and MakeSpec return types, Expected's parameter, and the local variables named spec. I'll leave MakeSpec's own name for now. The TIFF tests and the TIFF writer probably need the same edits, and I still need to check them. No new test is needed. The existing suites compiling and passing unchanged is the check, since no behaviour moves.